When a caller asks to write a space's dirty objects with a flush, and the background writer has already written that group without flushing, the flush may be skipped. The written data then is not made durable, although the caller asked for it. A requested flush must always happen.

Right now `DirtyObjectSet::IsScheduled` reads `m_scheduled` without taking the set's lock. `DosWriter::AnyScheduled` makes up for this by taking `set.Lock()` itself before it asks. I suspect the flush path treats "nothing scheduled" as "nothing to do". If the writer thread has already taken and written the queue, the group looks idle and the sync is skipped, even though the bytes it wrote are still unflushed. I still need to confirm where that early return sits in the writer. The fix is to sync whenever a flush is asked for, whatever the scheduled state. A sync with no flush requested should stay skipped.

I will also move the locking into `IsScheduled`. Then any caller, including a test thread holding only the `CSpaceLock`, gets a consistent answer, and `AnyScheduled` no longer takes the lock itself.

The test builds a fixture with a running writer, sets the dos period to 0 and makes one persistent node. It waits until the set is not scheduled and the node has lost `POS_DIRTY`. It records the byte store's sync count, calls `WriteDirtyObjectsToLss` with flush set, and expects the count to rise.